The end-to-end test FullConsolePipeHoldsNoSignalOff goes wrong when the call shim is built with sanitizers. The test starts an intermediate `sh` that redirects the console before it execs the program. That shell inherits the shim's preload too. A sanitized shim only loads into sanitized programs, so the unsanitized shell breaks. The shim should reach only the program under test, and the test should pass in sanitized builds.

Right now the test spawns `sh -c 'exec "$0" "$@" >console'` with MIRELO_BIN as $0. It passes the environment from test_support::call_shim_environment, and that environment probably includes LD_PRELOAD pointing at CALL_SHIM. So the shell itself starts with the shim preloaded. When the shim carries sanitizer runtime requirements, loading it into a plain `sh` fails or aborts, and the shell never execs the program. The exec does preserve the preload for the program, but the shell is hit first. I could strip LD_PRELOAD from the environment, but the program then loses the shim entirely.

My plan is to rename the LD_PRELOAD entry in the vector to SHIM_PRELOAD, keeping its value. The shell script then sets `LD_PRELOAD=$SHIM_PRELOAD`, exports it, and execs. That way only the exec'd program loads the shim. I match the entry with rfind at position 0, so another variable that merely contains the text is left alone. The other shim settings pass through unchanged: the rename target, out.off and CALL_SHIM_SIGNAL. The test's expectations about the program's status after SIGTERM stay the same. Other tests that spawn through a shell may need the same handling, and I still need to check them.